The G-code preview tool mishandles numbers written with an exponent, such as "X2.62268e-07". A recess row that ends on the panel's left edge can come out in this form, and most controllers read "e-07" as a separate word and refuse the line. The preview should still draw such a file and exit with status 0, but it should print a warning naming the file and line. It should refuse an exponent number that is too large to be a sane coordinate, naming the word.

The preview command already refuses a set of malformed inputs and reports file and line. Examples are "malformed number in 'X1.2.3'" and "malformed number in 'X-'". A value like 2.62268e-07 is a real output of the general float format for a coordinate near zero, so calling it malformed is wrong. Taking it silently is also wrong, because the file would then fail on the machine. I want two outcomes. A small exponent value is parsed, used for drawing, and gets one warning: "Warning: face.nc:4: a number written with an exponent; most controllers refuse it". A huge value like X1e+07 is refused with "number out of range in 'X1e+07'". The refusal needs its own range check, probably in the number parser, because accepting exponents without one lets absurd values reach the drawing.

For tests, I add a row to the refusal table for "G0 X1e+07". I also write a separate case with a header, a rapid to X24 Y33, a plunge, and a G1 to X2.62268e-07. It checks status 0, the exact warning text on stderr, that stdout starts with "face.nc: X 0.00..24.00 Y 33.00..3", and that face.svg is written. The prefix shows the tiny value is drawn as 0.00 and not dropped. The warning should probably come once per line, not once per word. I also need to check how warnings and errors share stderr, and that a warning alone does not change the exit status.